When a whole bitmap is copied over a whole window of the same size, the two should be able to share one set of pixels, so the copy is cheap. Sharing must never show. After the copy, drawing on either the bitmap or the window must leave the other unchanged. This holds whether the drawing is a single pixel, a solid fill, another copy or a transparent image. What the window actually shows on screen must also stay unchanged. Today this guarantee is not pinned down for every kind of drawing on both sides.

A full-size SRCCOPY from a bitmap DC onto a window's client DC can probably be served by letting the window refer to the bitmap's pixels, not by copying them. That only works if every write to either side first gives the writer its own copy. I suspect that not every drawing path does this. SetPixel, FillSolidRect, BitBlt and TransparentImage probably reach the pixel storage in different ways. If any of them writes straight into the shared buffer, the change leaks to the other side, including what the window presents.

I would rather put the "own your pixels before writing" step at the single point where a DC hands out writable pixels than patch each primitive. A per-primitive fix would silently miss the next drawing call someone adds. I still need to check whether any path writes without going through that point and route it there. The presented window image needs the same care. Drawing on the bitmap must not change the frame the window shows, and that is a separate read from reading the window's DC back.

The test should run the full grid: both sides ('b' for the bitmap, 'w' for the window) against four drawing means. I turn frame pacing off so that the window image can be read right away. Each case gets a fresh 4x2 window and a bitmap painted "RGBK/KBGR". The other side must still read back exactly that, and the drawn side must differ. TransparentImage uses a solid blue source with red as the key, so it covers everything. When the bitmap is drawn on, the window as shown must still be green at (2,1).